The data-safety tests and the release tests each keep their own code for capturing a site's whole directory tree and reporting how two captures differ. The two copies have drifted. The data-safety version ignores permission bits, treats any entry that is neither a directory nor a link as a file, and prints its differences as one run-on line. I want a single shared way to snapshot a tree and describe differences, available to every test. A refused write must then be shown to leave modes untouched as well as contents, and its failure output should be readable.

Today the data-safety test file builds a `Tree`, a map from relative path to a string. A directory becomes "d", a link becomes "l:" plus its target, and anything else becomes "f:" plus its bytes read through `qtest::readFile`. The walk goes through `qtest::listDir` and `lstat`. `treeDiff` then appends " missing", " changed" or " extra" and the key, all on one line. Separately, the qrel release-test header defines `Entry`, `Snapshot`, `snapshot` and `describeDiff`. Its `Entry` records a kind ('f', 'd', 'l' or 'o'), the permission bits `st_mode & 07777`, and the file bytes or link target. Its diff prints one indented line per path and, for changed entries, the byte sizes on each side. Both walks answer the same question, and the qrel one is strictly more careful.

I want one implementation, and it should be the qrel one. Extending `Tree` to carry modes would leave two walkers to keep in step. The qrel code also has nothing release-specific in it, because it only uses `qtest::readFile` and POSIX calls. So I move `Entry`, `Snapshot`, `snapshotInto`, `snapshot` and `describeDiff` into the shared qtest helper header, add `<map>` there, and update the header comment to mention snapshots. The header already pulls in `<dirent.h>` and `<sstream>`. Whether `<sys/stat.h>` is already included there still needs a look. In qrel I replace the definitions with using-declarations for `Entry`, `Snapshot`, `snapshot` and `describeDiff`. That way `filesOnly`, `dirsOf` and the rest of that file keep compiling unchanged under the same unqualified names.

In the data-safety file I delete `Tree`, `treeInto` and `treeDiff`. In `OversizedWritesChangeNothingAndTheSiteStaysUsable` and `ControlBytesAreRefusedInFrontMatterStrings` I take `qtest::snapshot` before and after, and report with `qtest::describeDiff`. Because `describeDiff` emits newline-terminated lines, I add a "\n" after "files changed:" in the oversized-write message so the first path doesn't run onto the label. The gtest stream in the control-bytes test needs no such prefix.

The comparison does get stricter, and that is deliberate. A refused write that left contents alone but chmod'ed a file, or a directory it recreated, used to pass and will now fail. Sockets, fifos and similar entries become kind 'o' with empty bytes instead of a read attempt. Ordering does not matter: `snapshotInto` reads with `readdir` unsorted, but the map keys sort anyway, so the differences come out in path order. The diff prints only byte sizes for changed entries, never contents, which keeps large oversized payloads out of the log as the old comment intended. A change in mode alone shows as "changed" with equal sizes. That is a little terse, but it is enough to find the path.

No new test is needed. Both converted tests must still hold, now including permission bits, and the qrel tests must build and behave as before through the aliases. If one of the data-safety cases now fails, I should treat it as a real mode change caused by a refused write, not as noise to silence.